A treatment profile with a long prescription needs to print in full. Today a main list and an RD list with many entries do not flow onto further pages the way the day's other records do, so the tail of the schedule can be missing from the printout. I want both lists to continue over as many pages as they need, with the page count shown in the "Page N of M" footer, and with the main list's last time entry present. I also want an easy way to keep the day's generated PDFs in a folder so I can look at them.

The records day test already writes a set of PDFs (regular, dunmarra, carrowlin, multiple, activity) through the atomic PDF writer and, when text extraction works, checks the extracted text for names and for the absence of negative minutes. A profile printout is not part of that run, so nothing checks how a long prescription paginates. The test should build a profile with 100 main entries of 60 seconds each and 70 RD entries of 60 seconds each, both cleared with a 1.0 start and 90, using kAta as the pressure scale. It should draw the profile through WritePdfAtomically and expect exactly two pages. A 100-entry main list of minute steps ends at 01:39:00, so finding that string shows the last main row was printed and not cut off. "Page 2 of 2" shows the footer knows the total.

The printout itself probably has to draw both lists in columns that carry onto a new page when a column fills. The exact page count depends on the row height and layout, so I will pin it at two. That is what these list lengths should fill, and it gives a check that the lists are neither truncated nor spread over too many pages. I keep the text checks inside the non-empty guard, the same as the other records, because extraction may not be available. The page count is still checked from the writer's result either way. The entries alternate depth values and flag every third main entry, so the rows are not all identical.

Looking at the pages with my own eyes is worth more than the text checks for layout. So at the end of the test, if QUORVEL_KEEP_RECORDS is set, I copy each named PDF into that folder and overwrite any existing copies. This needs cstdlib and filesystem. The copy sits inside the same conditional block as the rest of the PDF checks, so it only runs when the PDFs are produced.